The MiniMax streaming reader has two gaps. It puts no limit on how much a single server event, or the whole response, may hold. A server that keeps sending data lines without ever closing the event, or that sends an endless body, can grow memory without bound. Both cases should stop reading with a clear message.

Separately, the visible answer (the text with `<think>…</think>` reasoning hidden) should come out the same whether the reply arrives all at once or one character at a time. Callers should also be told exactly when that visible text has changed.

Today `MiniMaxStream` offers a static `visible(text)` that strips `<think>…</think>` blocks from a complete string, and the stream exposes its accumulated `text()`. Nothing in this test file checks that the reasoning-free view stays right while text is still arriving. Nothing checks any bound on what the line-based event reading holds. The Hosted engine tests probably get matching bounds at the same time, with "Server event too large." and a body limit. MiniMax needs the same protection.

For the visible text I want a small incremental type, `VisibleText`. Its `append` takes the next piece and returns whether the visible result changed, and `text()` gives the current view. I considered recomputing `visible()` on the whole buffer after every delta, since the static function already exists. That costs time quadratic in the reply length, and it says nothing about whether anything visibly changed. Keeping `visible()` as the reference and checking the incremental form against it on every row gives me both. The stream's accessor becomes `visibleText()`, which is clearer than the bare `text()`, so the existing assertions switch to it.

Partial tags are where the behaviour gets subtle, and the table has to pin them down:
- "a <th<think>x</think>" shows just "a". The stray "<th" and the space before the block go with it.
- If another "<th" is still arriving after a block, "a <th" shows, because it might still be plain text.
- "ok  <th<think>x</think>ink>y" yields "ok": the pieces on either side of the closed block join into a new `<think>` that hides "y".
- Whitespace between visible parts, as in "a \n<think>x</think> b" becoming "a \n b", must be kept.

The character-by-character loop in the `visible` test feeds each row one QChar at a time. It asserts that `append`'s return value equals whether `text()` actually differs, and that the final text matches the expected string.

For bounds I'd pull the SSE line handling out into `MiniMaxEventReader`, constructed with a callback per event and fed raw lines, returning an Outcome. It tracks two totals, not just line length. The first is the data collected for one event before a blank line closes it. Nineteen data lines of 100,000 characters must pass and the twentieth must fail with "MiniMax stream event was too large. Reading stopped." The second is the whole body, however it is cut into lines. Comment lines are ignored for content but still count. Thirty-two lines of exactly 1,000,000 bytes must be accepted, so the limit sits at that total inclusive. The same count with one extra byte each must fail with "MiniMax response was too large. Reading stopped."

The tests should cover each limit from both sides, so an off-by-one shows up. The loop stops at the first failure and compares the description, with an empty string meaning no failure. The existing `ignoresNonData` and malformed-choice checks stay, reading `visibleText()` instead. Whatever in `MiniMaxStream` currently splits lines and collects data needs a look so it goes through the reader, and the error descriptions need to reach the user unchanged.